The stored settings cover delays, logging, ping interval and the online timer. They have no place for dynamic DNS: automatic update on/off, server, host list, credentials, or a command to run when the IP address changes. These should load and save like every other setting, so users can configure dynamic DNS updates and keep their values across sessions.

At present, kValues is a fixed table of 58 ValueSpec entries. Each entry maps a value name to a std::string member of TRegsData, plus a ValueKind and a default. The kinds seen here are FlagOn, FlagOff, IntervalUnit, Text and Scrambled. Field() looks up a member by its exact name, and RegsValueTable() exposes the table, so a setting exists only if it has both a struct member and a table row. I add six members to TRegsData and six matching rows, which raises the array size from 58 to 64. DynDnsAuto is a FlagOff with default "0", like the other on/off switches. Server, hosts and NewIPCommand are Text with empty defaults. User and password are Scrambled, the same kind the table already uses for values that should not be stored as plain text. The new defaults are "0" or empty, so existing stored data should load unchanged.

Names must be spelled exactly, because lookup is by exact name. The array size must match the row count for the aggregate to be correct. The existing test that checks the table size moves to 64. A test should probably also confirm that Field() finds each new name and that a missing DynDnsAuto normalises to "0".